When payloads are formed in parallel by the background pipeline, the only thing carried back to the writer is each entry's plain size. The project is adding an extension area that records, per entry, a digest of the stored payload and facts about the entry such as its kind (file, symlink, folder) and attributes. Parallel binding has to produce the same information as the serial path, so those digests and facts are recorded whichever path formed the payload. Without that, the extension cannot be written when jobs run in parallel.

Today each worker in TPayloadPipeline::Work opens the entry's file itself with a TFileStream and hands it to WritePayload, which spools the formed payload and returns the plain size. The size is kept in TSlot::PlainSize, and Take returns it to the writer. That has two gaps. Nothing beyond the size survives. And opening the file as a plain stream assumes every entry is a regular file, which stops holding now that manifests can declare a kind of "symlink" or "folder".

I'll have the worker call FormPayload(entry, spool, extension, progress) and keep whatever TFormedPayload it returns in the slot. Take then returns that whole struct instead of an int64_t. Opening the source moves into the forming code, which can tell from the entry how to read it. The pipeline gets an extension flag, defaulting to false so existing callers keep working, and stores it in FExtension. Without the extension, TFormedPayload should still carry the plain size. The progress callback and the FRead accounting stay as they are, and so do the stop and exception handling.

Callers of Take that used the returned size probably need adjusting to read it from the struct, and any code that builds the extension area needs to pick up the digest and facts from it. Tests should check that a pipeline with the extension on returns the same digest and facts as forming serially. They should also check that non-file entries pass through the pipeline without the worker trying to open them as files, and that errors still surface from Take in list order.